OSC 8 hyperlinks are attached to the wrong cells. Today a link is not stamped on cells as text is printed. When the link closes, the terminal goes back over the region from where the link opened to the cursor and marks every cell in it. That catches cells the cursor only moved past and text that was already there. It gets confused by scrolling, scrollback recycling and margins. It also loses the link if the link is never closed. A link should belong to exactly the characters printed while it is open, and to nothing else. Repeated characters and wide-character filler cells count as printed.

Right now oscHyperlink handles the closing sequence by walking rows from the recorded start position to the cursor. It adjusts for recycled scrollback through hyperLinkBuffer_ and hyperLinkLinesTop_, and special-cases a start in the pending-wrap column. Then it rewrites the payload of each cell up to readWidth. The cause of the bug is that the payload is applied after the fact, by position. Position says nothing about which cells were actually printed inside the link. Cursor moves, erases and scrolling between open and close all break it. So I'll drop the retroactive marking entirely. The buffer will hold the open link's code in curPayload, taken when the link opens, and every print path will write it into the cells it fills.

That means touching every writer. handlePrint packs the rendition, so pack needs an optional payload folded into the tail word. The payload sits at byte offset 14 of the cell, which is bit 48 of the tail word. The little-endian fast loop in printAsciiRun builds its tail word by hand, so it needs the same shift. The portable branch constructs CharData with the payload. Wide-character filler cells in both the fast and slow insert paths should carry the link too, since they are part of the character. cmdRepeatPrecedingCharacter copies the previous cell, so I'll overwrite its payload with curPayload: the repeats are printed now, under whatever link is open now. Opening or closing a link sets the code on both buffers. When the table is full, the lookup fails and the cells get code 0.

A live code that sits only in curPayload isn't in any cell yet, so collectUnusedCodes must mark it as used, or it could be recycled mid-link. Tests should check several things. Only printed cells get the link; cells skipped by cursor movement don't. Pre-existing text keeps its old payload. Wide fillers and REP output carry the current link. A link that is never closed still appears on its cells. The code survives a collection while it is open.